When a project save fails because the target folder no longer exists, the warning gives a wrong reason underneath it. It says that no new file can be created in the folder, so the file "cannot be replaced safely" and "was left as it was". That points users to permissions when the real problem is a missing folder. The reason shown under the warning should say plainly that the folder does not exist.

The replacement-file writer creates its temporary next to the target with mkostemp. When that call fails, the writer reports DiskFull for ENOSPC or EDQUOT and FolderLocked for every other errno. A missing folder sets ENOENT (or ENOTDIR when part of the path is a file), so it is reported as FolderLocked. The wording for FolderLocked describes a folder the user cannot write to. I want a separate SaveFailure value for a missing folder, with its own short text, and I want mkostemp's ENOENT and ENOTDIR mapped to it. I could instead change the FolderLocked wording to cover both cases, but that would blur two different causes. I could also check that the folder exists before the call, but that adds a race. Reading errno after the call already fails is exact. I place the new value next to FolderLocked in the enum and in saveFailureText. Any other switch over SaveFailure probably needs a look, so no case is left unhandled.

The project manager test that makes a save fail only records the main message text and icon today. I extend the message-box hook so it also keeps the informative text. Then the test can assert that the second message, the "impossible to save" warning, carries exactly saveFailureText(FolderMissing) as its informative part. Comparing against the function's own output rather than a copied string keeps the test in step if the wording changes.